The window needs room below the designed controls for further kinds of criteria, each entered in a multi-line box like "Must contain". It also needs a status bar line saying whether Split is on and which file the failing games go to. The "Must contain" box should keep its designed place and size.

Today mustContainEdit_ is a bare QPlainTextEdit named "Memo1" that is placed directly at the design rectangle (32, 192, 417, 49). It sets its own tab behaviour, a document margin of 2 and an event filter. I am adding more multi-line boxes for the added criteria area, so I want one helper, addTextBox, that sets all of these up the same way. It wraps each box in a TextBoxFrame named "<name>Frame", and the frame is what gets placed. The document margin becomes 1, probably because the frame draws its own border. The box keeps the name "Memo1", so the existing lookups and the textChanged connection still work.

Because the frame now holds the geometry, the placement test in ControlsCarryTheirNamesPlacesAndHints must check that "Memo1Frame" sits at (32, 192, 417, 49), not "Memo1". Elsewhere a new test pins the SplitState label's text as Split is toggled and the output name changes.